A tracer carried on a flow that has not converged loses mass. When the face fluxes inside the channel do not balance, as after an early flow pass, every step the amount held in the cells no longer changes by what enters at the upstream face less what leaves at the downstream one. Something like 3 to 5 % of each step's inflow goes missing, on both the first- and second-order schemes. Time-dependent water-quality runs on partly converged flow therefore lose or gain mass. The transport should conserve tracer exactly whatever the flow's continuity residual, and a test should guard this.

The component transport builds each cell's centre coefficient as the sum of that cell's own couplings to its neighbours. When the flow balances this is the same as what the cell passes on. When a cell's faces do not balance, the difference is the flow's residual N, and the residual multiplied by the concentration acts as a source or sink of tracer. A partly converged flow has a non-zero N in almost every cell, so tracer appears or vanishes everywhere. In the sediment equations, which are built the same way, the settling terms at the bed, at walls and in the second-order column show the same mismatch.

The fix is to make the centre what the cell passes on: the sum of what its neighbours draw from it through their own couplings, plus anything leaving the domain. What one cell gives up the next then takes in, and the residual drops out. I considered a cheaper route: subtract N c as an explicit correction, or simply zero the residual. That only works where the residual is known exactly. It also breaks on the second-order scheme, whose couplings reach two cells upwind and fold into each other at the boundaries. Building the centre from the neighbours' side handles both schemes in the same way. Across block joints I need to follow the same stencil rule the solvers use, or the sum fails there.

This changes the expected centre coefficients in the sediment tests for the second-order settling column and the floor-and-roof case, so those expectations need rewriting. The sediment account calls appear to take different arguments now, which still needs a look.

The test should use a channel whose interior face fluxes I perturb by up to 30 %, with tracer fixed at the inflow. For each step and both schemes it should check that the held mass changes by inflow times dt less outflow times dt, to a relative tolerance of 1e-9. It should also check that the tracer actually reaches the outlet, so the balance is not trivially satisfied. A whole-run pulse test on an unconverged example complements it.